Several test sources and a settings table no longer match the project's formatter. Their hand-aligned struct initializer tables wrap at inconsistent widths, some long expressions and EXPECT calls are broken where the formatter would not break them, trailing comments are padded by hand, and include lists are out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and it hides real edits in review. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour or test coverage.

In this network-game test file three spots disagree with the formatter. The missing-value cases for RefusesMissingValuesWithCheckYourParameters pack several Case entries onto each line, with uneven spacing. The `repeat` condition in ClaimsTakeToggleAndRespectOthers is split after the `->slot` comparison. The thirteen key/value pairs in RulesOfTheLevelSelectionEndInTheClientsSettings sit three to a line with hand padding. None of this is wrong as code; it just isn't what the formatter emits, so any formatter run rewrites it.

I want the formatter's own output here rather than my own idea of tidy alignment, because anything hand-built drifts again on the next run. Its choices are not obvious. It lays the Case entries one per line, but it packs the Value pairs four to a row and aligns their columns. It puts the whole `repeat` expression on one continuation line after the `=`. I also leave the tables' contents and their order exactly as they are. The rules test sets every key from this list, and the loop over `steps` compares each step after the first with the one before it, so any reordering would change what these tests check.

The same pass has to cover the other files that drift: the kMatchSettings table and the kDefaults copy in the match-screen tests, the values table in the rules-settings test, the include blocks that need sorting, the padded trailing comments, and the long EXPECT lines in the settings tests. The check for this work is that running the formatter again changes nothing and that the test suite still builds and passes as it did. Every table should have the same entries in the same order as before.